The code that cuts a road polyline into its runs inside the view rectangle is buried inside the name-room scoring routine, NameRoomCarryingPiece. Each segment is clipped to the rectangle, and a run ends wherever the line leaves the view. No other caller can use that walk without copying the clipping loop. I want the walk available as a reusable helper in the header, next to LongestCarryingPiece. Other label-placement code could then visit the same in-view pieces, and the name-room score should stay exactly as it is today.

NameRoomCarryingPiece walks each segment of the polyline and clips it to rect with a Liang-Barsky test. It builds a vector of jPointD for the current run. It closes the run when a segment misses the view, when it re-enters (lo > 0), or when it leaves (hi < 1). A closed run of at least two points is scored with NameRoomUnbent and the maximum is kept. The clipping and run-splitting are generic. Only the scoring line is specific, and right now it sits inside a local close lambda.

I'll move the loop into a header template, ForEachPieceInView. It is templated on the point type, so it serves both the jPointD and jPoint overloads, the same way NameRoomCarryingPiece is templated today. It takes a callable that receives each piece as a const vector of jPointD. A callback keeps it allocation-light: one reused run buffer, cleared after each call. The alternative is returning a vector of pieces, which would allocate per piece for a hot rendering path. The header now needs <algorithm> for std::max and std::min and <vector>. The body stays the same, so the behaviour should stay the same. That covers degenerate segments (p[k] == 0 with q[k] < 0 rejects), pieces under two points being dropped, and a final close at the end. NameRoomCarryingPiece shrinks to a lambda that takes the maximum.

Tests should check several things. A polyline fully inside should yield one piece with all its points. One that exits and re-enters should yield two pieces with their endpoints on the rect edges. A segment entirely outside should yield none. A segment lying along a boundary should still count as inside. Existing name-room results should be unchanged for both point types.